When a database held by another user is opened, the main window turns red and saving is blocked. Starting a new file afterwards must undo that look and allow saving again. Today that "read-only look" is written out in two places: the load path and the new-file path. They already differ, for example in whether the save action is checked for null. I want both paths to show the same normal or read-only appearance, so the window never lands in a mixed state and later tweaks happen only once.

Today `afterLoadUpdate` checks `mCollection->IsReadOnly()` itself. If it is set, it disables `FileSaveAction` and builds a red palette: red Window and WindowText, pale-red Base. It applies that palette to the window and to `mListView`, and disables `UpdateLocationsAction` if that action exists. Otherwise it enables save and restores a default `QPalette()`. `FileNew` repeats the normal half by hand: it enables `FileSaveAction` if it exists and resets both palettes. The load branch uses `FileSaveAction` without a null check, while `FileNew` checks it. That mismatch is the kind of drift I want to stop.

I'll add a private `showReadOnly(bool)` that owns this whole decision. Save is enabled exactly when not read-only. Update-locations is only disabled, never re-enabled, which matches what both paths do now. The palette is either a default `QPalette` or a copy of the current palette recoloured red. `afterLoadUpdate` passes `IsReadOnly()`, and `FileNew` passes false. I'm keeping one function with a flag, not separate "make red" and "make normal" helpers, so the two looks cannot drift again. The declaration goes in the header next to `afterLoadUpdate`. While I'm in `FileNew`, I'm dropping the `mListView->Clear()` call before `SetCollection`, which is probably redundant. I still need to confirm that `SetCollection` fully replaces the view's contents.

A test should open a read-only database and check that save is disabled and the window and list use the red colours. It should then call File New and check that save is enabled and both palettes are back to default. A normal load should also show the default look.